The Win32 sources do not follow the project's automatic formatting. Includes are grouped and ordered by hand, and lines are wrapped at various widths. Running the formatter therefore rewrites these files and buries real changes in noise. They should match the formatter's output so that formatting checks pass and future diffs stay focused.

Right now this file opens with "platform/win32/windows_api.h" in its own block, ahead of the standard headers and "env_win32.h". In ToLocalTime, the fallback condition joining FileTimeToLocalFileTime and FileTimeToSystemTime is split across two lines, although it fits within the column limit the formatter uses. The sibling Win32 files share these habits. They hand-place windows_api.h at the top, list project includes out of order, and wrap calls like CreateWindowExA and WideCharToMultiByte short of the limit. I want the formatter's own output rather than hand edits, so everything is consistent across files.

For this file, that means windows_api.h joins the sorted project includes after "env_win32.h", and the condition becomes a single line. Behaviour in ToLocalTime does not change. What still needs a look is the comment on windows_api.h, which says it comes before the other Windows headers. Now that it sorts after env_win32.h, I have to confirm that this order still holds, or that the order does not matter. The neighbouring file that includes psapi.h, shellapi.h and tlhelp32.h now places them ahead of windows_api.h too. The real test is a clean build of every Win32 target plus a formatter check that reports no further changes.